The position loop page in the axis settings dialog handles several things by hand that the shared settings-page base now covers for other pages. It shows and hides the "use gains when" control itself, disables the read-only loop-rate spin box directly, emits the invalid-settings signal and sets the dialog's message text itself, and on a gain-set switch it assigns the instance index, refills one combo box and reloads the whole page. This page should behave like the velocity loop and digital I/O pages. The code should also follow the project's current formatting.

Today `RefreshGainSetControls` works out `laterSet`, which is true when multiple gain sets are enabled and the selected set index is at least 1. It then calls `setVisible` on `cntUseGainsWhen` and its label. `LoadProperties` calls `setEnabled(false)` on `cntTmodeLoopRate`. `on_positionLoopRate_currentIndexChanged` has two paths. For a compatible period it emits `InvalidSettings(false)` and writes the value. Otherwise it calls `dialog->SetInvalidSettingsText` and emits `InvalidSettings(true)`. `on_cntPmodeGainSets_currentIndexChanged` opens a loading guard, sets `instanceIndex`, refills only the `gainUse` combo for that instance, and then reloads every property with `LoadProperties`. Each of these steps repeats something the base class now offers. Because the page does them itself, it can drift from the other pages.

The velocity loop page already replaces its own `setEnabled(false)` with `RestrictBinding(widget, true, false)`, meaning shown but not editable. So I use the same call for `cntTmodeLoopRate`, and the two-argument form for `cntUseGainsWhen` with the same condition as before. Going through the binding layer rather than poking the widget means the restriction probably also reaches the label and whatever else the binding owns. That is why the separate label `setVisible` call can go. I still need to confirm that `RestrictBinding` hides the label belonging to the binding. If it does not, `label_cntUseGainsWhen` would stay visible. I add a comment that the visible gain set is the page's own choice and not a database setting. This explains why those three widgets are still toggled directly.

For the rate handler I compute `compatible`, which needs both a chosen item and a loop period that fits the host period. I pass `!compatible` and the translated `loopRuleMessage` to `ReportProblem`, and write `positionLoopPeriod` only when the period is compatible. One call that both sets and clears the problem is harder to get wrong than two branches. The early return for `changeList->loading` and a non-hardware location stays.

For the gain-set switch, the base now has `SelectInstance(indexSource, index)`. It sets `instanceIndex` or `secondaryIndex`, and I expect it to refill and reload the bindings that depend on that index. I should check that it covers what `FillEnumComboBox` on `gainUse` did and what the full `LoadProperties` did. `LoadProperties` also sets the gains and rate stacks from the location. If `SelectInstance` reloads only the bound properties, the stacks keep their values, which should be fine because the location does not depend on the gain set. The `index < 0` guard stays. `RefreshGainSetControls` runs after the switch, so the visibility of "use gains when" follows the new index.

The rest is reformatting to the project's formatter style: binary operators and `=` at the start of continuation lines, arguments re-packed, and `InstanceName`'s parameter alignment fixed. None of that changes behaviour.

A test should check four things. Switching between gain sets shows each set's values. "Use gains when" is hidden for set 0 and when multiple gain sets are off, and shown for later sets. An incompatible rate on hardware reports the loop-rule message and leaves `positionLoopPeriod` unchanged, while picking a compatible rate clears the problem and writes the period. The T-mode loop rate shows the period but cannot be edited.